Starting a PostgreSQL write transaction under the instances' shared write lock, and committing one, is coded inline in the database layer, with raw libpq calls and its own error bookkeeping. Another writer needs the same behaviour. It should live with the other PostgreSQL helpers, so every writer begins, waits for the lock, reconnects and reports commit failures the same way.

Today beginOnPostgres builds the BEGIN / SET LOCAL lock_timeout / advisory-lock query itself. It waits with pg_advisory_xact_lock when writeWaitMs is positive and otherwise only tries with pg_try_advisory_xact_lock. It reconnects once if the connection is found lost, fills lastState and lastError by hand, and rolls back if the lock isn't taken. commitOnPostgres likewise treats a COMMIT that answers something other than "COMMIT" as failed. I'll declare pgBeginWrite and pgCommit in this header, next to the other pg helpers, and move the logic into them. The caller then only decides what each answer means: Outcome::busy with the databaseBusy count for lockTaken, and pgFailure for failed.

One edge I'll fix while moving it: the ROLLBACK after a failed begin would overwrite lastError and lastState, so the helper saves and restores them. I'll also require exactly one row before reading the answer. A commit that the server answers with ROLLBACK gets the message "the transaction was rolled back" and an empty state. commitOnPostgres goes away. databaseIsPostgres looks unused, so I'll drop it, but its callers need a check first. Tests should pin down three things: busy versus failed when the lock is held, that a reconnect happens after the server restarts, and that a commit of an aborted transaction reports failure.